A docstring line in the journal bindings, the one about interruptAtEnd, runs well past the line width the rest of the file keeps. A few other spots in the project overrun the same way. Rewrap them to the usual width so the source reads consistently, without changing any text or behaviour.

In BindJournal, the docstring for the replay entry point is built from adjacent string literals. One literal, the sentence about interruptAtEnd raising SIGINT once the engine has finished with the last snapshot, is much longer than its neighbours and overruns the column limit. The fix is to break that literal where the previous piece ends with "raised once the " and continue with "engine has finished…". The concatenated Python docstring must stay byte-for-byte identical. That means keeping the trailing space on the first piece and not adding or dropping anything at the join.

The same cleanup applies elsewhere. A comment block in the matching source has a long "Known limitations" line that needs rewrapping. In TraderSession::ReqOrderInsert and ReqOrderAction, the single-line if statements that fall back to InsertOrder and CancelOrder become braced blocks. None of this changes behaviour. The only thing worth checking is that the bound docstring is unchanged, for example by comparing the module's __doc__ for that function before and after.